When a route's tables are saved as CSV or copied as tab-separated text, a curve name or other text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula by WPS, Excel and LibreOffice instead of being shown as typed. A tab or line break inside a copied cell also pushes later cells into the wrong column or row. Text cells should open as the text the user typed, while numbers, including negative ones, should still open as numbers. Saved curve tables should read back exactly as they were written.

Right now a table is a vector of rows of plain std::string. TabSeparatedLine joins a row with tabs and copies each cell unchanged. CsvLine does the same with commas and quotes a field only when NeedsQuotes finds a reason, doubling any quotes inside. Nothing looks at how a cell begins. So a curve name like =HYPERLINK(...) or +1+1 reaches the spreadsheet as a formula. In the tab-separated form, a tab, CR or LF inside a cell also splits it across columns or rows, because that form has no quoting at all.

The usual answer is to put an apostrophe in front of a text cell that starts with one of =, +, -, @, tab or CR, the way a user would type it. I can't do that to every cell, though. Numbers such as -1484.250 or -1.062 start with a hyphen-minus and have to stay numbers. The string alone can't tell "-2+3" as a name apart from a negative slope, so each cell has to carry that fact itself. I'll make the row a vector of TableCell, holding the text and a verbatim flag. A NumberCell helper sets the flag, and every cell without the flag stays text and gets the guard when it needs one. I'm choosing this over guessing from the content, for example by trying to parse the cell as a number, because a guess would let names that look like formulas through or would mark real negatives. JoinedLine takes over the separator loop that the two line functions both repeated, with a per-field appender for each format.

In CSV the apostrophe has to go inside the quotes when the field is quoted, so the cell opens as '=... rather than as a quoted string followed by stray text. In the tab-separated form I'll swap any tab, CR or LF in a cell for a space, since that format can't escape them. A cell whose text starts with a tab or CR gets both the guard and the space. CSV keeps embedded newlines inside quotes and leaves tabs as they are, as it already does.

The other code that builds tables has to change along with this. The superelevation cells wrap the sequence number, the station in metres and both slopes in NumberCell. The notation station starts with K and stays text. The headers become cells through emplace_back. The curve file writer marks every column verbatim except the name, so values go out as typed. Reading a file back needs UnguardedText to remove one leading apostrophe, but only when a formula character comes right after it, so a name round-trips exactly. The other places that build or consume TextRow still need a look.

Tests should cover these cases. Each formula starter is written with the apostrophe in both formats, and inside the quotes when the CSV field also has quotes to double. The existing CSV quoting cases stay as they are. The section table marks exactly the number columns verbatim and leaves the header text. Existing comparisons of whole tables now go through a helper that pulls out the cell texts. Finally, a curve file whose name begins with = reads back with the same name.